The form's built-in system menu (Restore, Minimize, Rollup, Minimize to Tray, Close) is built as a plain popup menu with ordinary menu items. So it is not drawn with the skin of the form it belongs to. The menu should be a skinned popup whose rows follow the form's skin engine, with the same captions and the same click behaviour as now.

Today BuildSystemMenu takes builtInMenu_, sets its images, clears its items and fills it with new TMenuItem objects owned by builtInMenu_. That is plain menu machinery, so the skin engine never reaches the menu. I want to treat builtInMenu_ as a TSeCustomPopupMenu, which assumes the object really is one where it is created; that still needs a check. Rows should come from items->CreateItem, so their type matches the skinned container. When the form is a TSeSkinForm, I hand the menu the skin engine through SetFormMenuEngine. A plain TSeCustomForm has no engine, so the dynamic_cast simply skips that step. BuildSystemMenu keeps returning TPopupMenu*, so callers don't change.

The frame behaviour test reads captions through menu->Items() and clicks with Click(). Those are the plain menu's API. The test now needs a small helper that casts to TSeCustomPopupMenu and returns its TSeCustomItem rows. It also has to trigger a row through RunClick instead of Click. The test should still pin down two things. First, the caption order after Maximize, including the separator row. Second, clicking row 0 (Restore) puts WindowState back to kwsNormal.